The help text says only that SIGINT or SIGTERM closes the plug-in cleanly and writes --save-state. It does not say what a closed terminal (SIGHUP) does, that --output is written too, or how nohup behaves. Users need that to trust an interrupted run.

HostOptions::usage() has a paragraph on signals just before the exit-status text. It names only SIGINT and SIGTERM, and it promises only a clean plug-in close and the --save-state write. That is incomplete in two ways. A signal should end the run the same way its normal end does, which includes writing --output. SIGHUP, sent when the terminal closes, should be listed beside the other two. A SIGHUP that is already ignored, as under nohup, is probably left ignored by the handler setup, so the text should say that the host then outlives its terminal. I still need to check that the signal installation really behaves this way before the wording promises it. I am keeping the existing "a second one ends the host at once" clause, and the exit-status text after the paragraph stays as it is.

The wording "ends the run as its end would" states the intent without listing every step. The test HelpListsEveryOptionAndTheExitStatuses should pin two fragments: "SIGINT, SIGTERM or SIGHUP" and "Under nohup, SIGHUP stays ignored". If the paragraph is later cut, the test will catch it.